When the batch-update sheet is closed while a batch is running, the batch keeps going, but reopening the sheet starts a fresh review instead of showing that batch. A user then cannot follow its progress or cancel it. Reopening during a running batch should show that batch.

Today UpdateSheetPresenter::showChanged builds a new UpdateSheetView from a fresh split of the store's applications every time the flag turns true. All batch state (processing, current index, progress, results) lives inside that view. Closing the sheet does not stop the batch, but the view is deleted on close, so the state is lost. The next sheet is an unrelated review, even though the coordinator is still working. Keeping the old dialog alive and hidden would be fragile with WA_DeleteOnClose. Moving the batch into an UpdateBatchSession that the presenter holds through a shared_ptr lets the session outlast any one sheet.

On open, I reuse m_session only while it is processing. Otherwise, including after a batch has completed, I build a new session from the current store. This presenter needs a forward declaration and the member. The presenter's close path now goes through dismiss(), because the sheet refuses user closes while the batch runs. Tests should check that reopening during processing gives a sheet whose session() is the same one, and that reopening after completion gives a new review.